The helper that runs `program -install` elevated against the simulated machine, and records its output and exit status, lives privately in the host end-to-end test. Other test suites now need to run an install the same way. It should be shared test support so they don't copy it.

Today InstallWith sits in the host end-to-end test file. It spawns the program with `-install` using the rig's elevated environment. It writes stdout to `<root>/<name>.stdout` and waits up to 120s. If the exit code is not 0, it reports the output through ADD_FAILURE. Other tests that want to drive a real install against a SimRig would probably have to duplicate that. I'll move it into the shared SimRig support source, next to CloseWindows and Lines, and declare it in the rig's header. The declaration's comment will note where the output goes and that a non-zero status, or no status at all, fails the test.

Because the body calls ADD_FAILURE, the support file now needs gtest/gtest.h. It also uses the `120s` literal and testsupport::Child, SpawnOptions and ReadFile, so I should check that those are already reachable there. The e2e file drops its copy and picks the function up from the header. The behaviour stays the same, so the existing host install test covers it. No new test is needed for the move itself.